Loading a raw tide-gauge file is slower than it needs to be. A year of one-minute readings is a few megabytes, and both reading the file into memory and walking its readings take noticeably long for what they do. The load and the walk should be faster. The results must not change: the same bytes, the same readings and the same errors for missing or unreadable files. Files that report no size, or that change size while being read, must still be read completely.

Today `ReadRawFile` gets the file through `ReadWholeFile`. That probably builds its string piece by piece, which copies and touches a multi-megabyte image more than once. I want one allocation of the right size. So I open the file, take its size from `fstat`, resize the string to that size, and read into it. Any `read` interrupted by a signal is retried on `EINTR`. A read that ends early trims the string to what actually arrived. Whatever the file holds beyond the size `fstat` reported is appended from a 64 KiB stack buffer. That keeps files that report size zero, and files that grow while I read them, correct. A failed `open` or a negative `read` result becomes `std::nullopt`, so the caller's `kFileUnreadable` path stays as it is.

The second cost is the walker. `Next` runs once per reading and goes through `ReadingValue(substr)` every time. I will inline the ordinary-reading path into the header and move the end-of-data and day-record handling to an out-of-line `NextAtDayEnd`. I will also decode the value directly when all six characters are digits, and fall back to `ReadingValue` otherwise. I still need to check that the direct arithmetic, the first three digits times 256 plus the last three, matches `ReadingValue` for every all-digit input.

Tests should pin down several things. Image bytes must equal the file for an empty file and for a normal file. A directory must come back unreadable, because its `read` fails. For the walker, `Value` must agree with `ReadingValue` on both digit and non-digit fields. The reading sequence, the positions and `EndedInsideRecord` must be unchanged on a truncated final reading.